The directory comparison panes always list every entry, including files that are identical on both sides. On large trees the real differences are hard to find. I want a setting that shows only the differences in every layout: tree, side-by-side and list. It should hide identical files and any folders that contain nothing else, the way the report's --brief does.

Right now CDirPane::Rebuilds only reacts to a new directory result or new icon colours. The tree fill adds every entry it walks, and the list fill adds every file it walks. Nothing filters by status, so a Normal file gets a row just like a changed one. I'll put the decision in one predicate on the base pane that both CDirView::AddEntry and CDirListView::AddFile consult. That is better than each view checking status on its own. The list already skips non-files, so it only needs the extra condition. A folder is Normal only when everything under it is Normal, so a plain status test also drops folders with identical content. I don't need a second pass to prune empty folders. A Normal folder's children are all Normal, so none of them will look up a missing parent item.

Toggling the filter needs its own update hint that also triggers a rebuild. The main frame has to push the setting into the panes before it sends that hint. Tests should cover the three tree layouts and both list modes. They should pin down which rows remain, and check that turning the filter off brings back an identical file.